The out-of-band channel scan works on raw channel record bytes. It reads the band bit through a free helper and slices the receive and transmit frequency fields at hard-coded offsets 0 and 4. Record layout knowledge should sit in one typed place so this code stops repeating byte offsets that can drift.

Today outOfBandChannels takes image.channelRecord(id) as a byte span. It calls channelRecordInBand2, which tests bit 0 of byte 0x0F, the documented word +0x0E bit 8. It gets each frequency field with record.subspan(transmit ? 4 : 0, 4). That spreads the record layout across callers and the header. I want to build a ChannelRecordView from the image and id, then ask it for band2() and frequency(transmit). This keeps the scan logic unchanged, including the transmit check against the channel's own band. I prefer that to adding more free helpers next to channelRecordInBand2, because a view can own every offset at once.

The inline helper goes away, so any other caller of channelRecordInBand2 probably needs moving to the view, and I still need to check where else the name is used. The view lives in model/records.h. A test should pin down that band2() follows byte 0x0F bit 0, and that frequency(false) and frequency(true) return the 4-byte fields at offsets 0 and 4. The out-of-band results should match the old scan for both bands.